The fleet packaging test writes its own copy of the shipped nginx site configuration. If that configuration changes, a site's own values, such as port 80 or /var/cache, can slip into the test's copy without anyone noticing. The test also cannot see nginx messages about a request that waited for a cache lock and got nothing. Both should become visible to the test.

Right now NginxProcess writes the error log at level notice. Log() returns that file together with nginx.out, and PortWasTaken reads the file again on its own. A test that wants to check whether a request waited for a cache lock in vain needs the info-level lines, where nginx reports this. It also needs the error log by itself, without the nginx output mixed in. So I raise the error_log level to info and add ErrorLog(). Log() and PortWasTaken then go through it, so they no longer each build the path separately.

For the site configuration, I want one shared helper that replaces each shipped value (an instance, the listen line, the cache folder) with the test's value. Each shipped value must appear exactly once, otherwise it throws a runtime_error naming the file. Zero matches means the config changed. Two matches would mean one copy keeps the site value, so a plain replace-all is not enough. The callers that build the test's site copy probably need to switch over to this. A test should cover a value that is missing, a value that appears twice, and normal substitution.